The host keeps each stream connection's message in progress from growing past the largest message it serves. Across connections, though, nothing limits the total. A crowd of peers can each start a large message and stall, and memory then grows with the number of connections.

The connection cap has a related gap: it is fixed from the open-descriptor limit at startup, so lowering that limit while the host runs (with prlimit, say) is ignored.

Wanted: unfinished messages share one overall budget, and a connection that would push them past it is ended. The cap should follow the descriptor limit as it is at each accept.

Today ReceiveAndLook holds each connection's unfinished message in PartialMessages. It refuses a message whose head says it is too large. TakeStreamOctets appends each read and only reserves the full length once the head is readable, after the insert. So the vector can grow by its own doubling before that reserve. Each connection is bounded by the largest message served, but the sum over all kept connections is bounded only by the cap, which can be huge. Separately, StreamAdmission takes its cap once, in ListenOn, from OpenFilesLimit. A limit lowered later leaves the cap above what the process can open.

For memory I want one process-wide account of what messages in progress hold, in a MessageBudget with a fixed budget constant. I'll need to write or check its Hold and Release. Hold should probably record a socket's current claim, replacing its earlier one, and say whether the total still fits. The claim has to count everything a half-read message pins. That is our copy: the whole length once the head is served, the octets so far before that. It is also Net-SNMP's own buffer for the connection, which holds the octets before this read plus the room it offered the read. That buffer is not shrunk until the message is whole or the connection ends. Counting only our copy would understate the real cost.

The check belongs in ReceiveAndLook, before calling receive, once take is settled. If the budget cannot hold the claim, I return -1 with the numbers cleared, so Net-SNMP ends the connection before more is read. This mirrors how an oversized message is already refused. A read that completes its message must always pass without claiming anything, or a connection could be ended on its last octets. After a successful read that empties partial, the claim is released. CloseAndForget releases it too, so ended or closed connections never leak budget.

To keep the copy's real capacity equal to what is budgeted, TakeStreamOctets should work out the head before inserting. It can use HeadInProgress over the partial plus the octets just read, and reserve CopyRoom up front. The late reserve after the insert then goes away.

For the cap, I'll compute StreamConnections::CapUnder(OpenFilesLimit()) at every accept and pass it to Keep. StreamConnections then no longer stores a cap. OpenFilesLimit must move above AcceptAndAdmit. When the limit was lowered since earlier accepts, Keep has to loop, ending the connections idle longest until the new one fits, not just one. The loop guards on places_ being non-empty, so EndIdleLongest no longer needs its own empty check. Its debug line should report places_.size(), since there is no stored cap anymore. ListenOn just gives the policy.

Tests should pin down several things. The StreamConnections cases need a cap lowered mid-run ending the two idle longest, and a cap raised keeping them all. The host should follow a limit lowered through prlimit, and should still accept and read everything waiting. Peers that open large messages and stall should have connections ended rather than growing memory, while a permitted manager's GETs are still answered and the process is not spinning. A connection from an address that is not permitted should still be closed at accept.